A placeholder drawn for a gauge shows its panel.cfg line as a label, and GDI word-wrapping breaks that line badly, at any space, and may render non-ASCII characters wrongly. The label should break where it reads best, after '=', '!' and commas, and stay inside the placeholder's border.

Today placeholder_picture hands the raw label to text_renderer with DT_WORDBREAK and DT_EDITCONTROL, so GDI picks the breaks. It breaks a panel.cfg line such as "gauge00=name!gauge, x, y" at spaces wherever the width runs out, which splits it in awkward places. It also passes the UTF-8 label straight to the ANSI text calls. I want a helper declared next to logical_font_height that takes an ELEMENT_STRING, a text and a scale and returns the text with '\n' breaks. It measures with the element's own font, through make_font and GetTextExtentPoint32A, so the widths match what render draws. Break points are after '=', '!', ',' and spaces. A piece wider than the box on its own is broken character by character. Trailing spaces don't count toward width and are dropped from each line.

With the breaks done by the helper, the caller drops DT_WORDBREAK and DT_EDITCONTROL, keeps DT_CENTER, and wraps against box.w minus 4 * border, so the text clears the frame. It passes ansi_text(g.label) so the measured text uses the code page GDI's ANSI calls take. The box width is clamped to at least 1. The helper must free its DC and font. Tests should check that breaks fall after the punctuation, that an over-long token is split, that no line ends in a space, and that empty lines are dropped.